The access test that has a writer user create a file and checks whether earlier access is kept runs that work as another user and passes the failure reason back to the parent through a hand-built pipe, read loop and exit-code scheme. Other tests that need to run code as another user and see what it reported would have to copy this plumbing. A shared way to do this is wanted, so these tests stay short and consistent.

Today RunAccessCases opens a pipe, starts the child with StartAsUserInGroups, and inside the child closes the read end, opens the new file, calls KeepEarlierAccess and writes `why` to the pipe. It exits with 0 if access is kept, 1 if not kept and the reason was written, 3 if the write failed, and 2 if open failed. The parent closes the write end, drains the read end into `why`, then checks ChildStatus against 0 or 1. None of that is specific to access checks. I'll move it into a helper next to StartAsUserInGroups. The helper takes a function that fills a string and returns a status. It gives back the exit status, 128 plus the signal number if the child was killed, or -1 if the pipe or waitpid fails.

The parent must keep reading until EOF and only then wait, so a long reason cannot fill the pipe and block the child. A failed write now maps to one helper code, 124, in every case. Before, the test only flagged it when access was not kept. An open failure still exits 2 with an empty reason, because a zero-length write counts as told. The test should still expect 0 or 1 from `c.kept` and show `why` on a mismatch. A -1 from the helper surfaces as a plain failure, with an empty reason unless waitpid failed after the child's reason was read.